Each benchmark program carries its own copy of the code that loads our plug-in and stops with an error if the load fails. The copies are identical, so a change to how the plug-in is found has to be made in every one of them. There should be a single shared way for the benchmarks to get the plug-in's API.

This benchmark defines a file-local Api() that builds a pf::host::PluginLibrary once, in a function-local static, and never frees it. It loads ProgramFolder() plus PluginFileName(), and on failure it prints the error to stderr and calls std::exit(1). The Api() in the other benchmark beside it is the same, word for word. The compare driver does the same load inline and then routes any failure through its own Fail. I want all of this to live in one benchmark header, plugin_api.h, under pf::bench::Api, so each file can just include that header. This file and its neighbour then need only a using-declaration, and the rest of the file calls Api() exactly as it does now. I am keeping the load lazy and the library alive until exit, because the code that uses it relies on the api staying valid.

The compare driver wants a different exit status and a message prefix. The shared Api therefore probably needs to accept optional arguments for those, and the default case has to behave as it does today: print the error and exit with code 1. One thing still needs a look. The driver's Fail path may format its message differently from the shared helper, so its output on a failed load could change. A test should pin this down: a benchmark run next to a missing plug-in has to exit with code 1 and print the loader's error, and the driver has to exit with the code it passes in.